Run preparation currently skips several start-up steps. It loads the dotenv file but never stores API keys from the environment. It builds no feed list and never reads source metadata or the attack map. Every subcommand sees an empty feed list. A broken attack map or sources file is only noticed later, if at all. Preparation should do all of these steps once per run, in the documented order, before dispatch.

At present, prepare_run loads the dotenv file, builds the shared HTTP client and opens the command connection with the schema applied. The RunContext it returns passes an empty brace for feed_urls. The numbered comments jump from 4 to 6 and from 6 to 10, so steps 5, 7, 8 and 9 are missing. I fill them in at those positions so the order matches the header's promise of a fixed order. Step 5 calls store::store_env_api_keys right after load_dotenv, so keys from the dotenv file are included. For step 7, a feeds.yaml found through store::find_config_file takes precedence over cli.feeds, which is only the fallback. The list is read with store::read_feeds_file and passed through dedupe_exact, so only exact duplicates go. Step 8 builds the source metadata map from store::load_sources(cli.sources). Step 9 loads the attack rules from store::startup_attack_map_path.

The attack rules are loaded even where a command won't use them, so that a bad map ends every run. That is why I do this eagerly here and not lazily in the commands that need it. RunContext needs two new fields, source_meta and attack_rules, placed before command_conn. The header also needs includes for the source-meta and config types. The aggregate initialiser must follow the field order exactly. Tests should check that a config-folder feeds.yaml overrides --feeds and that exact duplicate URLs are dropped. They should also check that a malformed attack map fails the run even for a command that doesn't use it, and that nothing is printed on standard output.